The item windows (storage, shop, equip, accessory, worn-gear window, item grid) all get the role record through accessors named as if they always return "the player's" record. That name is misleading. The record can come from an item-window hook that returns something else entirely. Readers take the accessor to mean "the local player" when it really means "whatever record the item windows are currently operating on." Please rename the accessors so the name says what they return. Behaviour must not change.

Today the shared accessor for the item windows first asks g_JMItemHooks.getRecord. Only if that hook is unset does it fall back to the client's selected role and g_SceneHooks.getRecord(role->m_DataId). The companion role accessor reads g_Client->m_pSelection. So the record these windows edit is whatever the item-hook layer supplies, and it is only sometimes the player's. Calling it JMPlayerRecord invites callers elsewhere to use it as "the local player's data," which the hook path does not guarantee. I'm renaming both functions into the item-window namespace, JMItemRecord and JMItemRole. The bodies stay identical, including the hook-first order and the null returns.

I considered keeping the old names as thin aliases, but that leaves the misleading name available for new callers. Instead I'll change the declaration in the shared header and update every call site. That covers the storage window's button-up handlers, OnConfirm, Update and Draw, and the same kinds of spots in CJMShop, CJMEquip, CJMAccessory, CJMWornWindow and CJMItemGrid. The JMPlayerRole callers, in JMPlayerRecord and CJMShop::Show, also need updating. Any remaining reference outside these files will show up as a link or compile error, so I still need to search the project for stragglers.

Since this is a pure rename, the null checks at each call site stay where they are. Tests only need to pin down that nothing changed. With getRecord set, the windows use its record. With it unset, they fall back to the selected role's record. With no client or selection, they get null and the handlers return early as before.